Opening a phone-number link, or launching with a number to dial, does not put that number anywhere today. The program just starts, or reports that it is already running. The handset window should show the number in dialled form. If an instance is already running, that instance's window should show it and come forward.

Right now RunHandsetApp takes only argc and argv, and CHandsetApp has no way to carry a number into InitInstance. When the lock is held, the beacon only brings the window forward. When the lock is held elsewhere, InitInstance shows the "Already Running !!" box and asks the other instance to come forward. I am adding a defaulted number parameter and storing it in m_strLinkedNumber before InitInstance runs. With the default, existing callers keep working.

In the first-instance case, the window gets the number through ShowLinkedNumber before DoModal. CHandsetDlg probably has to keep it until OnInitDialog. When another instance holds the lock, I hand the number over with AskToShow and return without showing the box. If the hand-over fails, I print the not-handed-over text to stderr and fall back to the old path. The listener also needs a number callback that checks m_pMainWnd is not null first.

Tests should cover three things: an empty number keeps today's behaviour, a number reaches a new window, and a number reaches the running window.